Skin painting spends too long in masked compositing and in repeated slices. CompositeMasked works one pixel at a time even for plain 24-bit bitmaps. TSliceDrawer repeats a slice tile by tile, so a slice one or two pixels wide pays the whole per-tile cost for almost every pixel of a long edge or a filled centre. I want both to go through the shared byte kernels where the formats allow it. The output must stay byte-for-byte what it is now, including transparent-key holes, the behind-background update and the mask band, so skins look exactly the same.

CompositeMasked walks each row pixel by pixel. Key-coloured pixels are skipped, unless blendKeys is set, and when update is on they take the background from behind. Every other pixel becomes s + ((m * (d - s)) >> 8) per channel. TSliceDrawer's drawing loop steps over the visible area in steps of sw and sh and calls Piece for every tile, clipped at the area's right and bottom edges. For a wide slice that is fine. For a one-pixel slice, each pixel costs a full Piece call with its clipping and row setup, and that is where the time goes.

The kernel header is getting a MaskBlendBytes that computes ((256 - M) * S + M * D) >> 8 per byte. That equals S plus floor(M * (D - S) / 256), which is what the current shift of a possibly negative difference gives. So the existing rule maps onto it exactly. I'll switch the scalar fallback in CompositeMasked to the same written form so both paths read alike. When source and destination are both 3 bytes per pixel, I'll scan each row for runs of non-key pixels and hand each run to the kernel. The key pixel that ends a run gets the behind copy when update is set, and a null from behind.At still leaves the pixel alone. With blendKeys the whole row is a single run. The 4-byte destination keeps the old loop, because that case also has to write alpha 255 on updated holes.

For slices, the obvious choice is to make Piece itself cheaper. But the cost is the number of calls, not what each call does. So instead I'll work row by row. For each source row k, I find the first visible target row it lands on. I lay that row out once across the visible width, starting at the phase (visible.Left - area.Left) % sw, then fill the rest by copying the already-built prefix onto itself in growing multiples of sw. The source block always sits at x % sw and is no longer than x rounded down to a multiple of sw, so the two ranges never overlap and memcpy is valid. The mask band is spread the same way. After that, each target row using k every sh rows is either a memcpy, one kernel call, or one kernel call per run between key pixels.

This path only runs when it can match Piece exactly. Both bitmaps must be 24-bit, src must already lie inside Pic (src == ClipToBitmap(src, Pic)), and for MaskType 1 the band rows at src.Bottom + MaskOffset must exist. Everything else keeps the tile loop. Rows that never reach the visible area are skipped. For holes, if the source row has no key pixel the whole row goes to the kernel. Otherwise key pixels keep the target, because edges and centre have no background to restore. I still need to confirm that Piece does the same for masked slices, and that for unmasked slices it copies key pixels through as they are, since the fast path memcpys them.

Elsewhere, the header gains MaskBlendBytes with its SIMD versions. The fade timers get a ComputeFadeFrame that blends old and new faces straight into the frame through BlendBytesInto, which saves the full copy each step. The scalar blend helper gains a separate old pointer to support that.

The kernel test should check MaskBlendBytes against the signed floor formula for every picture byte paired with every mask byte, over a length that is not a multiple of the vector width. For the drawing code, tests should compare the row-wise and row-run results with the per-pixel paths on the same inputs. The cases that matter are slices of width 1, 2 and 3, visible areas that start mid-period both across and down, rows with and without key pixels, masked and unmasked slices, and a mask band running past the picture's bottom so the fallback is taken.